The PtyLine test that checks the device is held exclusively runs `flock` through `std::system` and a shell command string. It accepts any nonzero status and throws away the output. Use the shared process runner here too, so a failure says more and the test checks the exact refusal code.

Today DeviceIsHeldExclusively builds "flock -n <device> true" as one string and hands it to std::system. It then checks WIFEXITED and expects WEXITSTATUS to be nonzero. That has three problems. It goes through a shell, so the device path would be split if it ever held a space. It accepts any nonzero status, so "flock not found" (127 from the shell) or a usage error would pass as "device held". And when the check fails, it shows nothing of what flock printed. Other test files are moving their ad hoc fork/exec and system calls onto the shared runner in the qavix::test namespace. I'll call runProcess with an argv vector here as well, and bring in ChildProcess.h plus the qavix::test SimProcess alias this file now uses.

The assertion becomes an exact exitCode of 1, which is what `flock -n` gives when it can't take the lock, with other.err streamed out on failure. I should confirm that flock exits 1 for a held lock on the distribution the tests run on. The second half of the test, the in-process open of the device, stays as it is.